The data file search finds hits across many personal data files, but opening a hit still jumps to a category by its position in the tree. Once a category has been moved or the tree reorganised, the hit window lands on the wrong category or on nothing. A hit should open the category it actually found, wherever that category now sits. If the category or the record is no longer there, the user should be told, not silently shown something else. A hit on a category's own name should select the category without complaining about a missing record.

Today `ShowHit(nodeIndex, recordIndex)` hands the number straight to `SelectAndShow`, so it is a flat tree position. `LoadCategoryTree` does the same for an at-hit window, picking `owner_->HitNodeIndex` as the position and otherwise `loaded.lastSelInd`. A tree position is not stable. The new search names a category by its id, the "hassociate" that names its record section, so positions are the wrong key. The record index already gets a range check, but when it fails it quietly selects nothing.

I'll have `ShowHit` take a category id. It flattens the tree with `FlattenTree`, finds the entry whose `id` matches, and selects that position. The tree's order then no longer matters. When no category has that id, it shows a message and returns false. `LoadCategoryTree` can then fall back to the last saved selection, so the panel never opens on an empty or arbitrary node. When the record index is out of range, it also shows a message, except for the search's marker for a hit on the name itself, which is -999. That keeps name hits quiet. The window's field is still called `HitNodeIndex` but will now carry an id. Renaming it probably deserves a look. The header comment on `ShowHit` needs rewriting to say it works by id, reports a missing category or record, and returns false when the category is gone. I also need `<algorithm>` for `std::find_if` and the datasearch header for the marker.

Tests should use a category whose id differs from its tree position. Category 1 sits at position 3, so calling with id 1 must select "个人信息簿" and row 1. The main-window test that re-aims an open data window should pass -999 as the record, matching a name hit. I still need to check how `MsgBox` behaves under test before adding cases for a missing id or record.